Asset keys are hashes of entry names, and the person who makes an archive picks those names. The map from asset key to asset hashes its keys with the standard identity-style hash. A crafted file can therefore supply keys that are all equal modulo the bucket count, so they all land in one bucket and each insert walks an ever-longer chain. Loading then slows to quadratic time. Keys should spread across buckets no matter what names the file chooses.

Today `AssetMap` is a plain `std::unordered_map<std::uint64_t, Asset>`, so it uses the default hash for 64-bit integers. On the common standard libraries that hash is the identity. Bucket placement then comes down to the key modulo the bucket count, and someone with time to search offline can find names whose keys collide under that reduction. I'll give the map a hasher that mixes each key with a per-process seed, from `ravlin/utils/mixing_hash.hpp`, so a file can't aim keys at a single bucket. Rejecting or capping suspicious archives doesn't work here, because colliding keys look like ordinary keys. Switching to an ordered map would touch every user of `AssetMap`. Changing only the hasher keeps the interface and lookups as they are. Other code that names the map type, or builds maps of the same key type some other way, still needs a look.

The test should pin down the exact pathology. It reserves room for 20,000 keys and reads `bucket_count()`. It then inserts the keys `i * buckets` for i from 1 to 20,000, all of which would fall into bucket 0 under an identity hash. It asserts that the bucket count didn't change, because a rehash would make the multiples meaningless. Finally it checks that no bucket holds more than 16 entries, which is generous for a mixed hash at a load factor below 1 but far below the 20,000 an identity hash would pile up.